The over-TCP test for strict units whose reports queue has two statements that do not match the project's code formatting: a hand-wrapped argument list and a call that runs past the line limit. They should match the formatter's output so that format checks pass and later diffs stay free of formatting noise.

In OverTcpFromStrictUnitsWhoseReportsQueue, the strict QStringList for norva-sim is wrapped by hand after "--queue", "64". The RunNorva call that saves parameters to engine.nrv sits on one line that is probably longer than the formatter allows. I want the formatter's own layout rather than another hand choice. It packs the list into aligned columns and breaks the RunNorva call after the assignment. Any other layout would probably be rewritten the next time someone formats the file.

The behaviour must not change. The same ten arguments go to SimProcess in the same order. The same command line goes to RunNorva, and the checks on status 0 and 71 saved lines stay as they are. The benchmark rework that merges the simulated and queued run-log download benchmarks is separate and does not touch this test. No new test is needed: the existing test should pass unchanged, and a format check over the file should come out clean.